Two places read an app bundle's Info.plist by hand to find its CFBundleDisplayName: building an application entry, and applying a saved configuration. Each has its own file checks and parsing. I want one shared Info.plist lookup so both places name apps the same way.

Right now `generatePAApplication` builds the Info.plist path itself. It checks that the bundle exists and that the file is a regular file, then calls `PropertyList::readFile`. It takes CFBundleDisplayName only when the value is a QString. `PAConfiguration` has its own local `bundleDisplayName` doing almost the same work, except that it also rejects a root that is not a dictionary. `Workspace` already reads bundle info for `bundleIdentifierOfBundle`. So the natural fix is a Workspace function that returns a string value under a key, or nullopt when the value is missing or not a string. I prefer that to making the configuration helper public, because it sits next to `bundleInfo` and works for any key.

Both callers then drop their path building and file checks. They rely on `bundleInfo` to cope with a missing bundle, a missing file or a root that is not a dictionary; I still need to check that it does. `generatePAApplication` still guards against an empty bundlePath and takes the string as is. The configuration path keeps its existence check and its `isEmpty` guard. The PropertyList include in this file goes. Tests should cover:
- a bundle with a string display name
- one without the key
- one where the value is not a string
- a bundle with no Info.plist
- a path that does not exist

In every case except the first, the fallback name stays the file name without ".app".